When a section buffer is shown, a preview of it should appear on the active strip at the F4 cursor. It should stay correct across redraws. Strip redraws must not paint over it or leave stale copies behind. After the initial draw or a strip rebuild, there should be no assumption that an old preview is still on screen.

RedrawPending reads and clears state.RedrawFlags, then runs each flagged job in kRedrawJobOrder. It has no notion of an overlay on the strips. I am giving AppState a SectionPreview member. If the preview is drawn onto a strip and a job then redraws that strip, the preview either vanishes or gets mixed into the strip content. So I hide the preview before the jobs run, let the strips draw clean, and show it again at the F4 cursor afterwards. The alternative is making every strip job aware of the preview, which would scatter the logic across the jobs.

In InitialDraw, and in GraphWindow::RebuildStrips after FreeStrips, the surfaces are brand new. Hiding there would try to restore pixels that no longer exist, so I call Forget instead. One edge case: a job that raises skips the re-Show, and I probably need to check that the next redraw recovers from that. Tests should pin down that a redraw leaves exactly one preview at the cursor and that a rebuild never tries to erase on the fresh strips.